The command-line tool reports bad input with the desktop editor's dialog wording, for example "File Error! : 'gone.chr' not found!". That wording spans several lines and reads badly in a terminal. Errors should instead come out on one line in the form "kestrelix-cli: PATH: reason". Separately, a failed write of normal output, such as `--version`, `--help` or `info` sent to a full device, should not pass silently. It should fail with status 2.

Today the executable test expects a missing IN to produce "kestrelix-cli: File Error! : 'gone.chr' not found!" with status 2. The CLI passes the editor's dialog text straight through. Other messages such as "Not a known file:\n\n-" carry embedded blank lines. I'm rewording these as "path: reason" so that every error fits one line and looks like other Unix tools. For a missing file that means "kestrelix-cli: gone.chr: not found". Standard input counts as the path "-". The exit statuses stay as they are: 1 for a bad command line, 2 for bad input. The error-table tests in the other CLI test file need the same rewording.

Output failures are the second gap. Nothing I know of checks whether writing to stdout succeeded, so `--version >/dev/full` probably still exits 0. I want a check after output is flushed that treats a failure as bad I/O. It should exit 2 and report "-: could not write standard output" to stderr. The test runs each printing path through the real executable with stdout redirected to /dev/full: `--version`, `--help`, `info --help`, `info rom.chr` and `info --json rom.chr`. It checks WEXITSTATUS and the stderr prefix. It uses only a prefix because the reason after that text may vary by platform.